The disambiguation lattice currently covers every token of a line, punctuation and other non-word tokens included. Transitions therefore link only tokens that sit right next to each other. Word readings separated by a comma or a number never score against each other. Scoring should link consecutive words directly and take into account what lies between them.

Today Score adds one lattice token per line token. It writes emissions at line.readingStart indexes and transitions between t−1 and t. So a word's neighbour in the lattice may be a punctuation mark, and the useful word-to-word pair is never scored. The fix is to build the lattice over the chain of word tokens only. Lattice token k then maps to line token chain[k]. Emission indexes come from lattice.First(k) and no longer from line offsets, because skipped tokens would leave gaps. Each transition between chain neighbours p and t also carries a separator key. That key stays simple for adjacent words; otherwise it hashes what sits between them, with a cap. I could instead have kept every token and let the dropped ones have a single dummy reading. But that still blocks the pair features.

Callers need the chain to map the decoded path back onto line tokens. So Score takes a chain vector to fill, which also avoids allocating on every call. Training's MakeExample has to build readingStart and gold over the same chain so that training and scoring stay in step. Evaluate needs a look wherever it indexes paths by line token. Edge cases to check: a line with no words gives an empty chain, and k==0 skips the transition. A test should pin down that the scores of a line with punctuation between two ambiguous words land on the right lattice slots. It should also check that the separator changes the transition weight.